Two benchmark sources each carry their own copy of the same support code: a byte-counting writer that throws output away, and the loop that runs a decoder over a fixed input, reports bytes processed and records an output_bytes counter. One file wraps this as a Measure/Stream pair, and the other wraps it as a RunDecoding template. The copies can drift apart, and adding a benchmark means copying them again. The helpers should be defined once and used by both files. Benchmark names and reported metrics should stay as they are.

Today the CJK benchmark file defines its own CountingWriter, a Measure template that loops over the state and sets bytes processed plus an output_bytes counter, and a Stream template that builds a StringReader and a CountingWriter and returns the written count. The codec benchmark file has an identical CountingWriter and a RunDecoding template parameterised on a function pointer of type StreamStatus(*)(ByteReader&, ByteWriter&). That template does the reader/writer setup inside the loop. Both are doing the same job in two shapes.

I will move CountingWriter, Measure and Stream into a shared header, bench_support.h, in a bench namespace. Both files then pull in Measure and Stream with using-declarations. I prefer the Measure/Stream split over RunDecoding because it already handles the CJK case, where the decoder takes an extra TextCode argument and has to be wrapped in a lambda. RunDecoding's non-type template parameter only fits plain two-argument decoders. The codec file can simply pass DecodeBase64Stream, DecodeQuotedPrintableStream and DecodeHzStream to Stream inside a lambda given to Measure. The codec/byte_stream.h include moves out of both files, so the new header probably has to include it along with benchmark's header.

Behaviour should stay the same. With the old template, the reader, writer and DoNotOptimize ran inside the timed loop, and with Stream they still do, once per iteration. Bytes processed is still iterations times input size, and output_bytes still comes from the last run. The constants kTextCharacters and kInputSize stay in their files. The DecodeUtf8TextStream lambda only changes in formatting. A check worth making is that both benchmark binaries still build and register the same names, and that output_bytes matches earlier runs for each decoder. The build rules may also need the new header on the include path for both targets.